Today the game reads scale.txt through an ordinary file stream, so if that path is a FIFO, a device or some huge file, opening or reading it can stall a frame or block the game. The speed scale should be read only from a regular file of bounded size. Anything else should be ignored, leaving the current scale as it is.

At present, read_scale opens scale.txt with std::ifstream and hands the stream straight to extract_scale. A FIFO with no writer makes that open wait forever, and a device or a very large file can tie up the read. Either way the frame stalls. The platform layer now has an opener that uses O_NONBLOCK, rejects anything that is not a regular file or is over a byte limit, and pairs with a whole-file reader that enforces the same limit. The other readers in the project are moving to those calls too, so scale.txt should use them as well, with SCALE_FILE_MAX_BYTES as its limit. That constant probably needs a look in tuning.h.

I read the file whole into a string and wrap it in an istringstream. That way extract_scale keeps its stream interface and parses the text exactly as before, so there is no parser rewrite. On any failure the function just returns, and the reason goes unused here. game.speed_scale keeps its value, the same as before when the file was missing. Tests should cover a FIFO at scale.txt returning at once and leaving the scale unchanged, an oversized file being ignored, and a normal file still setting the scale.